Anyone preparing a spreadsheet for the converter has no way to learn from the program which columns each record type reads, which database field each column fills, or how much of it is used. They have to guess or read the code. The command line should be able to list a type's column layout. It should also be able to write an empty template workbook for that type, one that explains each column and never overwrites an existing file.

Today the dispatch table kComandos has only the planilhas, mostrar and converter commands, and the help text kAjuda describes only those plus the no-argument window mode and --help. Nothing tells a user the column layout a tipo expects. I'll add two entries, colunas and modelo, pointing at ComandoColunas and ComandoModelo, which get declared alongside the other command handlers. Both take --tipo, so the name-to-TipoRegistro table that converter kept privately (kTipos with TipoNomeado) has to move into a shared tipos.h. Converter then uses ProcuraTipo, and the new commands accept exactly the same type names and can't drift from it.

The help text has to say what each command does and state its exit codes. Both exit 0 on success, 1 when writing the output or the file fails (including when the target already exists, since modelo refuses to overwrite), and 2 on a usage error. The template's first sheet stays empty with no header row, so it can be filled and fed straight back. The "Colunas" sheet documents the layout. Tests should pin an unknown tipo returning 2, an existing target file returning 1 and being left untouched, and colunas printing one line per column with number, letter, TABELA.COLUNA, character count and rule.